Code that runs one fault check on behalf of another function, for example a batch flush counted as "flushfiles" or a commit counted as "closefd" and "movefile", has to call faultcheck directly and wrap each such call in an FP_FAULTS preprocessor block. The fault header should let those callers attribute a check to a named function in both build modes, so the blocks can go away.

Today the header gives FP_FAULT_CHECK(op, key), which expands to faultcheck with __func__. So the check is always counted against the function that contains it. Helpers such as flushfaults and commitfaults want the check counted under another name ("flushfiles", "closefd", "movefile"). That keeps a sweep meeting the same calls in the same order. Because no macro takes a function name, they call faultcheck themselves and need #if defined(FP_FAULTS) around it, since faultcheck does not exist in builds without faults.

I am adding FP_FAULT_AS(op, fn, key) as the general form and redefining FP_FAULT_CHECK in terms of it with __func__. Existing callers then expand exactly as before. The stub branch defines FP_FAULT_AS as 0, like FP_FAULT_CHECK, so callers read "no fault" and take their normal path. In that branch the arguments are dropped unevaluated, which is why some parameters still need [[maybe_unused]] (fds, and f in commitfaults). The flushfaults and commitfaults bodies can then use the macro with no conditional blocks. A test should check that a sweep over the flush and commit hooks still counts faults under the same function names as before.